Clicking a text or image annotation should behave differently depending on the tool. With the pen, the click should draw on the canvas as usual, not be swallowed by the text. With the select tool, the click should select that annotation and show its colour.

The text and image annotations probably sit as their own views above the drawing layer. Whether they take a click or let it through to the canvas probably depends on the current tool, but no test pins this down in either direction. If a text view grabbed the press while the pen was active, the user could not draw over text. If it never grabbed it, the select tool could not pick the text up. I want one test that fixes both behaviours, so that later work on the layer does not quietly change them.

The test places a green text at a known point, with "hello" as its payload. It clicks inside it with the default pen. Nothing should be selected, and the annotation count should reach two, showing that the click became a stroke. It then switches to DrawingTool::pointer and clicks the same spot. The selected ID should be the text's ID, selectedColor should follow it to green, and the count should stay at two.